The X11 window extras still expose a way to ask where the pointer sits inside a given window. Nothing needs that query any more, and the Qt window view no longer takes a pointer-in-window callback. Drop the dead query, and spell the snapshot callback type the same way everywhere.

Today X11WindowExtras overrides pointerIn(WId), which casts the window id to a 32-bit value and forwards it to X11Screen::pointerIn. That existed to feed QtWindowView, whose constructor took a PointerInWindow callback (the comment says it gave the pointer position in device pixels for canvases). The view is dropping that parameter and its stored member, so this override has no caller left. I'll delete both the declaration and the definition. The matching pure virtual in WindowExtras probably has to go too, otherwise the class would become abstract. X11Screen::pointerIn itself still needs a look. If nothing else uses it, it can go as well.

At the same time, takeSnapshot spells out std::function<void(std::optional<Snapshot>)> in full. I'll use the SnapshotDone alias in the header and the source so they match the base-class signature. A build plus the existing snapshot tests should cover this, since behaviour doesn't change.